The exporter cannot yet take in metrics that zelnor_client processes declare. Their records name series by an id from the process's declaration file, and that file is untrusted. The exporter needs to accept and serve these declared families, and to refuse bad input under distinct, countable reasons, as it does for other records.

The exporter already sorts refused records into a `Reason` enum, with a matching text table that ends at "nan_observation". Declared families bring three new ways to fail. A record can name a series its process never declared. A process can declare a family differently from the first declaration, which wins. And a declaration line can be malformed, for example with a bad escape, an overlong field or an invalid name. I'm adding three enumerators before `kCount`, plus "undeclared_series", "declaration_conflict" and "invalid_declaration" to the text table. The table is sized by `kCount`, so the order of the two must match.

The declaration parser also needs to check metric and label names. `isMetricName` and `isLabelName` already do this, but they sit in the anonymous namespace of the names source file. I'll make them external and declare them in this header rather than copy them. Tests should pin the reason texts to their enumerators and the names each regex accepts: a leading colon is allowed for metric names but not for label names, and digits may not lead.